Right now, when a database operation fails while saving or clearing a termination record, the cause is lost. The code catches every exception in the same way, sets message 0144, and moves on. Any other kind of error gets hidden behind that same generic message. We want database failures recorded so they can be diagnosed. We also want errors that are not database failures to stop being quietly turned into 0144.

Today `TRescisao::Inclui`, `Altera` and `LimpaCalculo` wrap their `ExecSQL` calls in `catch (const std::exception&)`. Inclui and Altera set "0144" and rethrow. LimpaCalculo sets "0144" and returns false. Because the catch takes any standard exception, a logic error raised while building parameters or filters, such as inside `FiltroChaveVinculo` or `JuncaoChaveVinculo`, ends up reported as a database message. The details of the database error are also dropped. I plan to narrow each handler to `EBancoDados` and call `RegistraFalhaBanco(e)` before setting the code. That needs `core/TMensagens.h` included, which is probably where both names are declared. The same pattern goes into the sibling classes, such as `TNegocio`, `TEmpresa`, `TTrabalhador` and `TResponsavel`, so behaviour stays consistent across them.

I also considered keeping the broad catch and adding a log call inside it. I rejected that because it would keep labelling non-database bugs as 0144. The trade-off is in LimpaCalculo: a non-database exception now propagates instead of returning false, so its callers need a look. In Inclui and Altera the rethrow is kept, so callers such as `TTrabalhador::Inclui` and `Altera` still see the exception. A test should force a database error and check three things: "0144" is set, the failure is recorded, and Inclui rethrows while LimpaCalculo returns false. A second test should check that a non-database exception passes through without the message code being set.